Disconnecting a device can currently return while the heartbeat is still sending to it or still running the user's status callback for it. Frames can also keep reaching dispatch after the device is stopped. A disconnect should wait for any heartbeat work already under way on that device, and stopped devices should get no further heartbeat or frame handling, so callers can safely tear down afterwards.

Today HeartbeatPass copies the device list and then works on each device without holding anything against StopDevice. That work covers stamping m_tLastBeat, checking m_nUnanswered, sending, and possibly invoking the status callback. StopDevice only sets m_bStop and closes the socket under m_csSocket, so it can return while a pass is still sending or calling back for that device. ReceiveBytes and ParseReceived likewise dispatch every parsed frame, even after a callback has stopped the device. I'll give each device its own critical section, m_csHeart. The heartbeat holds it for its whole per-device step and rechecks m_bStop inside it, since the device may have been disconnected after the list copy. StopDevice sets m_bStop first and then briefly takes and releases m_csHeart, so it waits out a pass already in flight, and later passes skip the device.

Reusing m_csSocket is the obvious alternative, but it would hold the socket lock across a user callback. A per-device lock keeps other devices' beats independent. If the status callback itself disconnects the same device, it would probably block on m_csHeart held by the same heartbeat thread, unless pf::CriticalSection is reentrant. That still needs a look. The frame lambdas check m_bStop before each dispatch, so a callback that disconnects mid-buffer stops further frames. The tests should pin down three things: a disconnect that blocks until a running status callback ends, the drop after five unanswered beats, and that any incoming frame keeps the link alive.